The router channel's pending-line queue is capped only by line count. A single line can be as long as a datagram, so the queue can hold a great deal of memory before the count limit trims it. Stale tracking data is worth nothing, so memory held by pending lines should stay bounded by size as well as count.

Today `enqueue` builds a `PendingLine` and takes `m_queueLock`. When `m_queue.size()` is already at `MaxPendingLines` it drops one line from the front, then pushes the new one. Nothing bounds the total bytes. Since lines can be datagram-sized, 4096 of them can add up to a lot. I'll keep a running byte count of the lines in the queue, alongside the deque and under the same lock, and add a byte cap next to the line cap. Before pushing, I'll evict from the front in a loop until both the count and the byte limits are met. A single pop is no longer enough, because one large line may need several evictions.

Edge cases: a line larger than the byte cap on its own could never fit, so I discard it up front without touching the queue. The counter must also shrink wherever lines leave the queue, both in `takeLine` and in eviction. I'll expose the count through an accessor so tests can check it. A test should pin down that the byte total stays at or under the cap, that the oldest lines go first, that oversized lines are ignored, and that the count returns to zero once the queue has been drained with `takeLine`.